Clearing the stock group in maintenance does not empty the stocktake tables, kcpd and kcpdmx. After a stock clear, old stocktakes survive while the stock figures and stock documents they relate to are gone. The stock clear should empty kcpd and kcpdmx along with the other stock tables, and the full table list used by the maintenance tests should include them. Restoring an older backup that already holds a stocktake ('盘点') inbound document should also upgrade cleanly: the inbound-type table rklx should then list '盘点', so the upgraded data stays consistent.

Today the Stock group's statements cover sp (its quantities and amounts are reset to zero), kctj, zu, chai, rkglz, rkglc, rkfx, rkhz and rklx. The stocktake header and detail tables, kcpd and kcpdmx, are not in that list. Clearing stock therefore leaves stocktake records behind that point at documents and stock levels which no longer exist. In the test file, the allTables list and the "stock" row of clearGroup_data both omit the two tables as well, so nothing catches the gap.

The fix belongs in the Stock case of statements(Group). I add two more entries built with plain(), like the other stock tables. Every existing entry carries a form identifier such as "AQrklx1", probably so the clear can check whether a related list window is open first. No list keeps stocktakes open, so I give both entries an empty identifier instead of inventing one, and leave a short comment saying why. I won't make a separate Stocktake group. Stocktakes only make sense next to the inventory they adjust, so they should go whenever stock goes. That matches how rklx and the inbound tables already sit in Stock.

On the test side, I add kcpd and kcpdmx to allTables. That list is probably used to seed or check every table, and leaving them out would hide whether another group clears them by mistake. The "stock" row of clearGroup_data gets the same two tables, so the test proves they are emptied with the rest of the group. I also need to check that the empty form identifier goes through whatever open-window check the clearing code does without being treated as a real window name. That part is not covered by these tests.

The restore test already inserts rows into an older-schema database and checks that fkfx.ly becomes '结单' and that kcpd starts empty. I extend it with an rkglz row of type '盘点' that is already approved ('已审核'). After the upgrade, rklx must list exactly that type. I use group_concat(lx) so that a duplicate or a missing entry makes the comparison fail. Whether the migration gets '盘点' by seeding rklx from types already used in rkglz, or by inserting it as a fixed type, is for the upgrade code to decide. The test only pins the outcome.

Once these changes are in, the existing checks after the restore still have to pass: the user_version must equal Db::schemaVersion(), and the backup file's bytes must be unchanged after the restore. The extra row must not stop the upgrade from running on the restored copy rather than on the backup file itself.